The arpeggiator is only a set of stored parameters. Its step and finger values, mode, length, swing, rate and on-switch are recorded, but nothing plays. Held keys bypass it and go straight to the voices, and the timeline rebuild is an empty placeholder. The arpeggiator needs to run: it should follow held keys, step through its pattern in time with the host tempo or its free rate, and send notes to the voices. Switching it on or off, or changing its mode, should end the notes that are sounding. The editor's pattern menu should load a stored pattern's arpeggiator fields.

Today the engine owns a plain `ArpState` struct. `setParameter` writes step and finger values straight into its arrays and then calls `rebuildArpTimeline`, which does nothing. `applyArpeggiator` assigns length, swing, mode and on/off the same way, and also calls the no-op rebuild for length and swing. `reset` clears a handful of fields one at a time: last note, cursor, held-key velocities, last step value and last finger. `allNotesOff` clears the key array. Nothing ever reads those fields to make notes. The host side only says that the arpeggiator will take held keys once it exists.

I'm replacing the struct with a real `Arpeggiator` object that owns its timelines and tick clock. The engine goes through setters for anything that changes the timeline or the switches: steps, fingers, gate offset, swing, on/off and mode. That way the object rebuilds its own timeline and notices switch changes itself. Keeping the rebuild in the engine would split the step logic across two places, so the engine-side `rebuildArpTimeline` goes away. `reset` and `allNotesOff` delegate to the object. `kStepCount` moves with it, so the `kArpSteps` count has to reference `Arpeggiator::kStepCount`.

Switch changes are the awkward case. Arp On or Arp Mode can change from the editor thread or from automation. The sounding notes have to end on the audio thread, so the setter only records the change. `settleArpSwitches`, run at the top of each block, takes that flag, does a soft `allNotesOff`, and puts `arpCurrentStep` back to 0. The host then reads `arp.arpOn` to decide whether incoming keys go to the arpeggiator or straight to the note queue. A CC 123 goes through `allNotesOff(true)` and also resets the current step.

Tick length depends on the rate, the sync flag, the host tempo and the sample rate. `arpBeginPiece` works it out per piece and passes it in, so tempo changes land at piece boundaries. `arpProcess` forwards a frame range to the object and a sink. `loadArpPattern` pushes a program record's fields through the owner, so the editor and the host see them as ordinary parameter changes. The order matters: mode first, then the step and finger values walked downward, then steps, sync, rate, length and swing. Arp Range and Arp On are left alone. I still need to check that the owner's `setParameter` path really ends up back in `setParameter`/`applyArpeggiator` without recursing oddly.

Tests should check these things:
- Changing a step or finger value, gate offset or swing changes the timeline that gets played.
- Toggling Arp On or changing the mode releases sounding voices exactly once per change, and resets the step to 0.
- `reset` leaves no last note and clears the held keys.
- A loaded pattern reproduces the record's mode, steps and values while keeping Arp On unchanged.
- With sync on, the tick length tracks the host tempo per piece.